When an archive run fetches many small downloads, each one is finished on its own: its bytes are flushed to disk and it is renamed, one file after another. Each of those flushes costs the file system a journal commit, and every commit stalls the transfers' own file creations and writes for a moment. I want downloads that complete close together to be finished as a group, so the disk takes far fewer trips and the transfers are held up less.

Today each worker thread pops one FileWork from files_ and hands it to FinishOne, which calls FinishFile and so pays a flush and a rename per download. The loop waits until there is any file or line work and then acts on the first file at once. A burst of small completed downloads therefore turns into one journal commit each. The fix is a batch call, FinishFiles, that tags all the files first, sends their bytes to the disk together, flushes each and then renames them all. The worker replaces FinishOne with FinishGroup over a vector, and the per-download field updates move into a helper so each FinishedFile maps back onto its own Done. To have anything to batch, the worker has to wait a little. So each FileWork records when it was asked for. A new FilesDue check holds file work back until 32 are waiting (kFilesAFlush) or the first has waited 20 ms (kFlushWindow), and the loop sleeps with wait_until on that deadline instead of waiting indefinitely.

The edge cases: a file that is already present (only a line to complete) must not wait, so a present item at the front is due at once and is taken alone. Ending must drain files_ without waiting, so ending makes the files due and the thread returns only once files_ is empty. With no threads, Enqueue finishes a group of one straight away. Lines must still come out in the order asked for, and each only once it is on disk, which the order numbers in Ready keep. Tests should pin that order, the size cap, the timeout flush when fewer than 32 are waiting, a present file never being delayed, and shutdown leaving nothing behind.